When rows from the intake list are verified into the archive, whether one at a time, from the editor, or in a batch, any archive register window that is already open keeps showing stale data. The user has to reopen it to see the new rows. Open registers should show the arrived rows right away.

Verification moves rows from the intake table into the archive master table. Nothing tells the open TArchiveForm windows about it, so their Query still holds the old result set. The intake form does not keep a list of registers, and several registers may be open at once, each on its own category and search. So the simplest reliable route is a static TArchiveForm::RefreshOpenRegisters. It walks QApplication::topLevelWidgets, casts each window to TArchiveForm, and calls Query->Refresh on it. This way each register re-runs its own query and keeps its condition. The alternative is a signal the registers subscribe to, which would need wiring in every place a register is created.

On the intake side, the refresh should happen only when something actually moved. That applies to single verify, editor verify and batch verify, and also to a stopped batch run. This is because the rows it already moved are still in the archive. A test should open a register before verifying and check that its RecordCount grows afterward. It should cover both the one-row path and the batch path.